A flood run always reads and works on the whole DEM, even when the reach of interest is a small part of a large raster. That wastes memory and time, and on big DEMs the run can fail for lack of memory when only a small area matters. The run should be able to work on a window of the DEM. Masks, lines and vector files given on the command line must still be placed correctly within that window. The stats and summary should report which window was used and where it lies.

Today DemGrid holds only a size and a georef, and read_dem fills it from the whole raster. cells_on_grid builds a GdalRaster from the source and checks whether any cell is set. Then raster_on_grid brings it onto the DEM's grid, so a source that shares the DEM's grid is read in full. To run on a window I give DemGrid a `window` Piece and the full DEM's size, with 0 meaning "whole". I add constructors: `whole`, `part(w)`, which shifts the transform to the window's origin through piece_transform, and `whole_dem`, which rebuilds the full grid by shifting back by -window. Keeping the whole DEM's shape recoverable from any window matters. Otherwise a source on the DEM's grid, checked with on_dem_grid, could no longer be recognised as aligned once the grid is only a window.

In cells_on_grid the raster can no longer be const, because I first call restrict_to_grid. That either restricts the raster to the window, when it sits on the DEM's grid, or to the source cells under the grid's map box with two cells of slack. It returns false when nothing lies under the grid. In that case I fail with the same "sets no cell" message as an empty source. So I pull the message into sets_no_cell, for any caller that needs to fail the same way. The any_cell check then only scans the restricted part. forward_cells has to add the raster's first line and column offsets when it transforms cell centres, and layers_on_grid should read only the features near the window.

For edge cases: a raster whose cells are all outside the window must fail with the existing message, not with an empty grid later. A window equal to the full DEM must behave exactly as before, which is_whole covers. Tests should pin an aligned mask cropped to a window, a reprojected raster whose set cells fall just across the window edge, and a source lying entirely outside the window.